When a page is named on the command line, it opens before the main window is shown. Afterwards the studio can lose track of it. Once the focus moves, for example when the window manager activates the window, the user clicks into the editor, or the studio loses the focus, there may be no active page. Save, the page refresh and Close then do nothing, and plug-in commands grey out. The page the user is working in should stay the active page whether or not the main window has the focus. The command-line test should cover this.

Today ActivePageWindow asks QMdiArea for currentSubWindow and accepts it only if it is one of our open CChildFrames. QMdiArea has no current window while the main window is inactive or not yet shown. That is exactly the state when InitInstance opens a path from the command line before the frame appears, and again whenever the application loses the focus. GetActiveDocument then returns nothing and Save and Close act on no page. The plug-in commands have the same problem because they key their enabled state on subWindowActivated and activeSubWindow.

I don't want to patch each caller. I'll have the template keep its own record of the page in use as a QPointer, so a closed or deleted window cannot leave it dangling. ShowPageWindow and the reopen path in OpenDocumentFile set it through a small helper that also calls setActiveSubWindow. subWindowActivated updates it only when the window is a CChildFrame, so a null activation, which is what losing the focus produces, does not clear it. If the recorded page is gone or hidden, ActivePageWindow falls back to the most recently active open page in QMdiArea's activation history, walking the list backwards. For the plug-ins I'll tie enabling to whether the page menu is shown, using a new signal from CMainFrame::showPageMenu. That matches "a page is open" better than "a subwindow is active".

The test should open a file from the command line and wait for the frame to be exposed. It should click into the editor viewport, clear the application's active window, and append text. After that it checks that ActivePageWindow and GetActiveDocument still point at that page. It should also check that FileSave writes the appended text to disk and that FileClose leaves no page windows.